Two test files each carry their own nearly identical wrapper around the scripted student. The records-window tests have one that notes whether the busy pointer is up at each message box, and the practice-menu tests have one that looks at the screen whenever a message comes up. Each forwards every other interaction straight through to the scripted student. This duplication means every change to the interaction seam has to be made twice. The wanted outcome is one shared helper in the testing support code that runs a caller-supplied action at each message, with both tests keeping their current behaviour and assertions.

Today the records-window test defines PointerAtMessages, which pushes PointerIsBusy() into a public busy vector before passing the message on. The practice-menu test defines LookingStudent, which calls a std::function before passing the message on. Apart from that first line of message, both forward confirm, okCancel, input, runModal and waitUntil unchanged to the ScriptedInteraction. LookingStudent is already the general form, because its callback can do whatever the test needs, including recording the pointer state. So I'll move that shape into the testing_support header next to ScriptedInteraction as WatchingAtMessages, taking the student and an atMessage callback. I'd rather not keep a pointer-specific subclass with a built-in vector, since that would only suit one caller.

In the records test, the busy vector becomes a local std::vector<bool> busyAtMessages, filled by a lambda that pushes PointerIsBusy(). The expectation compares that local against {false, false} instead of seam.busy. The order matters: the callback runs before the scripted answer, exactly as in both old classes, so the pointer is sampled while the message is up. The practice-menu test only swaps the type name. Its lambda, which counts warnings and inspects ProblemWindow(), stays as it is. The interface methods must match platform::Interaction exactly, including the platform::Confirmation return type, which the records version wrote without the namespace. Because the new class lives inside the testing_support namespace, it refers to ScriptedInteraction unqualified. The header probably needs <functional> if it doesn't already include it.

No new test is needed. The existing assertions cover the behaviour: the message count, the message text, the busy-at-fill counts and the warnings count. If they pass unchanged, the shared helper behaves like both classes it replaces.